The turn-select dialog has to know whether an opponent is a stage opponent or the player's chick before it can show the right name and strength text. An opponent card should instead carry its name and strength caption already in the game's language, so any screen can show them without special cases.

Right now `AskAbout` branches on `opponent.isChick`. For a stage opponent it passes the name through `TrQ`, and for the chick it shows the name exactly as the player typed it. It always passes `strengthCaption` through `TrQ`. So the card holds raw game strings, and every consumer has to repeat that rule. Any other place that shows a `MatchOpponent` probably either copies the rule or shows untranslated text. I would rather translate once, where the card is built. `StageOpponentAt` applies `Tr` to the name and the strength caption. `ChickAt` keeps `chickName` verbatim and applies `Tr` only to `ChickStrengthCaption`. After that the dialog just shows `Qs(opponent.name)` and `Qs(opponent.strengthCaption)`, and the accessible description for the portrait uses the same name.

The risk is translating twice. Every other reader of `card.name` or `strengthCaption` that still calls `Tr` or `TrQ` needs a look. Code that compares those fields against the raw game strings needs a look too. A test under a non-default language should check four things. A stage opponent's name and strength appear translated. The chick's name appears unchanged. The chick's strength caption is translated. The portrait's accessible name equals the displayed name.